The token transfer flows in the wallets tab act on whatever wallet the list's selected row names at the moment the user confirms. They do not act on the wallet the dialog was opened for. If the list is reloaded while a dialog is open, for example because another client deleted a wallet and a balance refresh reread the list, the same row number can now point at a different wallet. Confirming a token transfer, or closing empty token accounts, could then act on that other wallet. Each dialog should answer only for the wallet it was opened for.

Right now `handle_token_transfer_confirm_key` looks up the wallet with `w.selected(uses.shell.wallets())` after the answer is read. It then writes that wallet's id into `w.transfer.wallet` and dispatches on its protection level. So the dialog's held id is replaced by whatever row is selected at confirm time. `handle_close_empty_tokens_key` and `handle_close_tokens_password_key` also go through `selected`. The selection is a row position, so it does not survive the list being rebuilt underneath the dialog. Meanwhile the details path already knows the right id: `handle_token_details_key` copies `w.details.wallet` into `w.transfer.wallet` before opening the dialog. The correct id is set once and then ignored where it matters.

My plan is to make opening the dialog take the wallet id as a parameter. `open_token_transfer_dialog` stores it in `w.transfer.wallet` itself, so no caller can forget the assignment. The details key passes `*w.details.wallet`, and only when that is set. The confirm and close handlers resolve the wallet through `tab.acting_wallet(uses)`. I expect that to find the wallet by the dialog's held target id, not by row. That reading matches the `dialog_target`/`dialog_wallet` machinery added elsewhere. I still need to check that its target for the token confirm and close-tokens views maps to `w.transfer.wallet`. Keeping `selected` and re-checking that its id equals the held one would also work. But that is just a weaker version of looking up by id, and it still reads the list twice.

There are edge cases. If the held wallet has vanished, `acting_wallet` returns null and the handler just returns. The old "No wallet selected" error and the forced switch to the list go away. I assume whoever notices the gone wallet closes the dialog; `close_for_gone_wallet` looks like that path. If the wallet is busy, the handler returns without touching `w.transfer.wallet`, because the id is already correct. The password-unlock lambda in close-tokens already captures `wallet->id`, so sourcing it from the held wallet makes the whole chain consistent.

The header declaration changes, and so do the callers. The test that set `tab.state.transfer.wallet` by hand before calling `open_token_transfer_dialog` now passes `t.w.id` instead. A test should open each of these dialogs for the first wallet, delete that wallet and reload the list so its row names another wallet, then confirm. It should check that no send or close request goes to the daemon for the wallet now in that row.